When a run stops early, deciding which folders made after the stop row can be removed uses its own hand-written "is this path at or under that folder" test. That test should follow the same containment rule the rest of the destination code uses, so the two cannot drift apart.

Right now the `used_by_earlier` lambda in `RemoveFoldersMadeAfter` walks every root's `uses_`. It skips uses whose `Row` is past the stop row. It keeps a folder in three cases: the folder is empty (the root itself), a use's `Relative` equals it, or `Relative` starts with the folder followed by a '/'. That is a second copy of a containment rule, and the copy can disagree with how paths below a root are judged elsewhere. I want the loop to keep only the row filter (`use.Row <= row`) and ask `BelowRoot(folder, use.Relative, beneath)` for the path question. `BelowRoot` takes an out string, so I hold one scratch `beneath` per lambda call and ignore what it holds.

The risky part is keeping the old verdicts. I still need to check that `BelowRoot` treats an empty folder as containing everything and an exact match as contained. It must also refuse a sibling that only shares a prefix, such as "a/bc" against "a/b". A test should pin those three cases and confirm that uses from rows after the stop never keep a folder. Alongside this, the pipelining decision stops recomputing the template's state use and reads `choice.Stateless` and `choice.RefuseLineTags`. So `ChooseParallel` has to fill those in even when only one thread is asked for.